The device-server client source has drifted from the project's formatting style. Some argument lists are hand-wrapped more tightly than the column limit requires. Some brace-initialised field lists are aligned by hand and no longer line up. The `send` calls that take a callback lambda are laid out in a way the formatter would change. As a result, every run of the formatter produces unrelated churn in this file, which clutters reviews and hides real edits. Bring the file into line with the configured style, with no change in behaviour.

The file wraps the request helpers around `send`. `queryDevice`, `updateSpeed`, `getGpsInfo`, `getFriends` and `getPaiMing` each pass a script, the values, extra parameters, a capturing lambda and the failure callback. Today those arguments hang off the opening parenthesis, so the lambda body is indented to match `send(`. `riderOf` and `deviceInfo` return brace-initialised `RiderInfo` and `DeviceInfo` values whose `text(...)` calls were padded into columns by hand. The padding is now inconsistent: in `riderOf` the first column is narrower than `text("touxiangpath")` below it. `registerAccount` breaks its parameter list one line earlier than the column limit needs.

None of this is a bug. The trouble is that the project's formatter configuration, probably clang-format, disagrees with every one of these spots. Whoever next runs it on this file, or on the neighbouring networking files, gets a pile of whitespace edits mixed into their real change. The other files in this layer (`ServerScript`, `HttpManager`, `StatusAnswer`, `StatusRecord`) carry the same kind of drift. I am settling them together so the whole layer comes out clean after one pass.

I am letting the formatter decide the layout rather than touching up alignment by hand. Hand alignment is exactly what went stale here. Re-aligning it myself would only drift again, and it would still not match what the tool emits. For the `send` calls, the formatter's answer is to break right after `send(` and give each argument group a normal indent. The lambda then sits at a readable depth instead of far to the right. For the initialisers it recomputes column widths: in `riderOf`, `text("username")` gets padded so it lines up with `text("touxiangpath")` on the next line, and `deviceInfo` gets the matching treatment. `registerAccount` now fits `email` and `weixin` on the same line, because the column limit allows it.

The main thing to watch is that only whitespace moves. In the brace initialisers, the order of the `text(...)` keys decides which struct member each value fills. `RiderInfo` must still receive username, level, levelname, paiming, touxiangpath, lat, lng, weixin in that order, and `DeviceInfo` must still receive devid, username, pwd, email, weixin, touxiangpath. Reordering anything while re-aligning would silently swap fields. Each lambda must still move-capture its callback and check it for null before calling it. `std::move(onFailure)` must remain the last argument to `send`.

This change does not depend on other files, but the same pass should run over the sibling sources so the layer is consistent. One real edit in that area is worth keeping separate in review. `HttpManager` is about to stop logging the download and upload progress callbacks when both counts are zero, because Qt reports (0, 0) once the body is sent. That is a behaviour change, not formatting, and it should be reviewed as such rather than lost among the whitespace.

To test, I would build and run whatever tests cover `DeviceServer` parsing, mainly `deviceInfo` and the rider lists produced through `riderOf`. Those tests should pass unchanged, because the mapping from JSON keys to fields is the one place a careless edit could do harm. If the project runs a formatter check in its build, this file should now come out clean under it. Re-running the formatter on the file should leave it exactly as it is.